The compile step works out where its input and output files live from fields on the route model itself: the folder, line name and train number stored in the compiler state. That ties the model to the file system and gets in the way of compiling a pair of description texts held in memory. I want the file naming handed to the compile step explicitly and the naming helper to sit beside the model. The compile fuzz target should follow this. It should also check that both description texts are deleted on every path, including compiles that write nothing.

Right now the fuzz target builds a `NomiFile` from `stato.cartella`, `stato.nome_linea` and `stato.numero_treno`, uses it to write the two description texts, and calls `memorizza_percorso(stato, 1)`. `controlla_file` then takes the whole `Compilatore` only to build the same `NomiFile` a second time. The root issue is that the path is part of the model's state. So every caller, and every reader under it, finds its files by reading the model. An in-memory compile would have to fake a folder to get through.

I'm moving the naming helper to `model/nomi_file.h` and making `memorizza_percorso` take the names as an argument. In this target, `NomiFile` then comes from a fuzz-bench helper, `fuzz::nomi_privati()`, that returns the bench's own private names. The target no longer depends on whatever `stato_nuovo` puts in the state's folder field. `controlla_file` gets the `NomiFile` directly, since it only ever used the state to find the files. The other fuzz targets, the scenario data writers (`dati_treno`, `dati_note` and the rest) and the test helpers all call the same code, so they have to move from building names out of the state to receiving a `NomiFile` or reading from memory.

While I'm in `controlla_file`, I'm tightening one check. The test that a description outlived the compile currently runs only after the `file_scritti` early return, so a refused compile is never checked for leftover descriptions. The reading stage should delete both texts on every path, and I want the fuzzer to pin that down. So the description check goes first, before the branch, and still fails with "a description outlived the compile step". I still need to confirm that every early exit in the reading stage really deletes both texts, including a line text that stops before the train is read. Otherwise this check will fire at once. The refused-compile check, which asserts that no compiled file exists, stays as it is, and `svuota_cartella` still runs at the end.